The terminal front end of the duration updater doesn't notice when its standard output can't be written. On a full disk or a closed pipe it keeps working and throws every line away. A stop signal (Ctrl-C, SIGTERM, SIGHUP) kills it wherever it happens to be, even in the middle of a row.

Both cases should instead end the run cleanly before the next row. A failed write should be reported with the system's reason. A signal should end the program with the usual 128-plus-signal status.

Also, in the verbose line, a catalogue path's backslashes should be shown doubled so the path reads unambiguously.

Today `TFrenteTerminal` writes through `fprintf` and `fflush` and never looks at what they return. `Mensagem` prints its text that way, and the row lines go through a private `Escreve` in the same manner. A write that fails therefore vanishes silently and the run carries on to the end. Signals get default handling, so SIGTERM or SIGINT ends the process at an arbitrary point. A closed pipe sends SIGPIPE with the same effect. The front end has no way to tell the run "stop now".

I want the front end to be the one place that answers the run's question of whether to stop, through an `Interromper` override. I'm assuming the base class `TFrenteAtualizacao` gains this hook and that the run asks it between rows; that still needs a look. Every write should go through one `Escreve` that flushes and keeps the first failure's `strerror` text. After that failure nothing more is written.

Signals will be read from a `TSinaisParada` object passed in, and the signal that stopped the run is remembered. `main` can then print "Interrompido." and return 128 plus that signal. `main` also ignores SIGPIPE, so that `| head` turns into an ordinary write error met between rows rather than a kill mid-row. I prefer this to handlers that exit on their own, because stopping only between rows never leaves a row half done. It is also better than checking `ferror` once at the end, which would let a long run continue against a dead output.

The constructor gets the signals pointer as its fourth parameter, ahead of `conferir`. Any caller that passed `conferir` positionally would now be feeding a bool where a pointer goes, so every call site must be updated; `main` is one of them. Two edge cases matter. The signals pointer may be null, and then only write failures stop the run. If the output fails at the very end of a completed run, `main` should still report the error rather than success. While I'm here, the verbose line will show the catalogue path through a visible-text rendering, so backslashes in Windows-style paths appear doubled.

The tests should pin down four things:
- Opening `/dev/full` and writing one verbose row must yield "No space left on device" from `ErroSaida()`. `Interromper()` must be false before the write and true after it, and no signal is recorded.
- With a `TSinaisParada` alive, `Interromper()` starts false. After raising SIGTERM, it is true and `SinalInterrupcao()` is SIGTERM, with no output error. The signals object probably installs the handlers for its lifetime, so it must exist before the raise or the test process would die.
- The translated-path and ambiguous-name verbose cases expect doubled backslashes in the catalogue path.
- The plain Unix path case stays unchanged.